Several benchmark files each build the same fixture by hand. Each one makes a temporary data folder, writes a config with a 5×5 grid, opens a connection, creates the Vorn tables, builds a TEsquema for "BANCO" and opens page 1 on a fresh drawing, then tears it all down in a destructor. The copies have already drifted: one leaves out the grid settings and sets PrefijoDatos. I want that setup in one shared place the benchmarks use, so a change to it happens once and they stay consistent.

In this file, Esquema holds its own QTemporaryDir, ContextoConfiguracion, Dibujo, Conexion and TEsquema, plus the code "BANCO". The constructor writes a TConfig with DataPrefix, Gridx and Gridy of 5 and ColorGrid "#C0C0C0", creates the tables, inserts the Esquemas row for BANCO with one page, starts the drawing session, sets the code and prepares page 1. The destructor resets the schematic before ending the session. Other benchmarks repeat nearly the same code, and one of them has drifted: it skips the grid fields and sets ctx.PrefijoDatos.

I'll make Esquema derive from a shared base, banco::EsquemaDeBanco, in the common benchmark folder, next to InformeCrecimiento. The base owns the folder, context, drawing, connection, schematic and code, and its destructor runs the teardown. Opening page 1 can't go in the base constructor. Here the Esquemas row has to be inserted after the tables exist but before the page is prepared, and the splitter benchmark has to attach its input after the session opens but before the page is prepared. So the base gets a separate AbrirPagina1 step that takes an optional input pointer. It should probably also clear that input when it is destroyed.

Member order matters. The derived members, puntos and conectado, now sit after the base, so bd already exists when the body runs the INSERT. The base destructor must still reset esquema before EndSession. I also have to settle which config wins, the grid version or the PrefijoDatos version, and keep that choice neutral for the benchmark that lacked the grid. Each benchmark should still build and produce the same page state as before.